The large model's preset lists are still built with hand-written loops and string formatting. The other models already describe the same kind of lists through the shared design helpers. The MUSIC, MIC, KTV and EFF entries should be declared the same way as elsewhere, so all the model descriptions read alike and the numbering rules live in one place. The list contents must not change.

Right now build() fills m.lists.music and m.lists.mic with MUSIC1..6 and MIC1..6 pointing at presets 0..5. It then appends KTV1..4 to the effect list with presets 0..3, followed by EFF1..4 with presets 4..7, written as n + 3 for n from 1 to 4. The compact model already calls console::numberedEntries from the common design shorthands header for exactly this pattern. Moving the large model onto that helper removes the duplicated formatting logic. It also makes the preset offsets visible as plain arguments.

numberedEntries probably names entries prefix1..prefixN and maps them to first, first+1 and so on. That needs a check against its definition before I rely on it. If it holds, KTV maps with a first preset of 0 and EFF with 4, which reproduces 4..7. The effect list is two runs joined together, so I build the EFF run separately and insert it after KTV. KTV has to stay first, because order probably matters to whatever shows the list. A test should pin all three lists exactly: names, preset numbers and order. That means 6, 6 and 8 entries, with EFF1 on preset 4 and EFF4 on preset 7.